Device states that the gateway reports are parsed from events, but nothing can keep them anywhere. After a restart the adapter knows nothing until each device reports again. We want the last reported state of each device saved to a file in the work directory and read back on start. Every state member should come back exactly as the gateway sent it, including arrays and objects. A crash or power cut during a save must leave either the old file or the new one, never a truncated one.

Right now an event's "state" is read by a private `Codec::Read` overload for `StateMembers`. It walks each member with `forEachMember`, reads it into a `JsonValue` through `readJsonValue`, and stores it under its key. Nothing outside the codec can reach that logic, and nothing writes a `StateMembers` back out. The crash-safe write also lives only in the config code. It is an anonymous-namespace `replaceFile` with a comment that speaks only of the broker password and gateway key. A states file needs both of these, so I'll expose them rather than copy them.

I'll move the state-object reader into a public function declared in the conbee header and have the codec overload call it, so events and the new file follow one rule. Its counterpart writes each member by `JsonValue::Kind`: null, bool and string directly, numbers with `Double`, and arrays and objects with `Raw` of their kept text. The header gets a forward declaration of `tavrel::JsonWriter` instead of an include. The reader keeps members already in `out` unless the input repeats them, and the header comment should say so. `replaceFile` moves to `utils::ReplaceFile`, with the same mkostemp, fchmod 0600, fsync and rename steps and cleanup of the temporary file on every failure. Config saving then calls it.

Tests should pin down a round trip for every kind, especially numbers, since the writer's `Double` formatting needs a look to confirm it reads back to an equal value. They should also cover nested arrays and objects written raw, merging into a non-empty `out`, and errors naming the member. For `ReplaceFile`, check mode 0600 and that a failed write leaves the old file with no temporary left behind.